While the editor sits idle and active, with nothing held, nothing moving and no time-based scroll, it still composes and presents a frame on every display refresh. Each of those frames shows the same picture, so CPU and power are burned for nothing. The loop should instead sleep until input arrives or the on-screen clock's second turns, and any input should still show at once.

Today, while the app is active, runMessageLoop calls platformWaitFrame and then appFrameFunction on every refresh, and updateEditorFrame always reads input, composes and presents. Nothing tells the loop that the picture could not have changed. I plan to have updateEditorFrame judge this and record it in frameState.pictureSteady. The judgement uses the pointer position of the frame before (lastMouseX/Y), the buttons held in the frame before (lastButtonsHeld, because a release can start something the next frame shows), the gesture kind, the debug overlay (its figures change every frame), and the present counts around presentFrame. I think probably one frame presented with no change. To cover a scroll that moves with time but moves nothing this frame (a step under a pixel, or the view at its edge), scrollStep marks itself as asked for, and scrollStepTaken reports that.

The header gains editorPictureSteady and editorMillisToClockTick. The clock deadline is a little past the next second, so the loop's timed wait lands after the second has turned. appFrameFunction now returns an int. A test should pin that a steady frame leads to waiting, that held buttons, pointer motion, the overlay or a scroll step keep frames running, and that one frame after a release is not steady.